The screenshot tool can only photograph top-level surfaces. It cannot capture the menus and dialogs those surfaces open, such as the tray menu or the settings reset confirmation. Reviewers need those windows captured in every variant, drawn in the theme they really open with, so their look can be checked alongside the rest.

Right now `render` builds the shot's widget and calls `host->theme().applyToWindow` on it. It then sizes the widget for the frame, shows it, waits for exposure and idle, and grabs that widget. Nothing can open a child window such as a confirmation dialog and grab that instead. Windows also only pick up the theme because they are explicitly told to. The application shell makes the same explicit calls, and I am removing those. The tray menu test suggests a window theme follower now themes windows as they open, though its wiring still needs a look. With it in place, the explicit call in `render` becomes redundant, and keeping it would hide whether the follower really works.

I am adding an optional `open` hook to `Shot`. It receives the shown widget and returns the window to photograph. If it returns null the render fails. Otherwise I wait for that window to become visible, let the host go idle, and grab it instead of the surface. The surface stays open behind it. Grabbing the returned window directly is simpler than compositing the whole screen. A test should check that a newly opened window gets the current palette and font, and follows later theme changes.